When a download from the RXT4 fails or is cancelled partway through, the set folder is left full of empty kind folders. Folders for the kind that failed and for every kind after it are still there with nothing in them, which looks like data that never arrived. After a failed or cancelled job, the set folder should hold only the kinds that were saved in full, plus any folders the user had there beforehand. Separately, when the set folder cannot be written at all, the user should get a message that names the folder and gives the system's reason.

Today the job makes every kind folder at set-up, before any data flows. When a transfer breaks off, nothing removes them. The end-to-end tests even pin this down. FourthBadReplyFails expects BER to exist and be empty. CancelDuringTheData expects MULTI to exist and be empty. HangUpMidTransferKeepsEarlierKinds checks that CONSTEL, SPECTRUM, PROFILE, SKY and MULTI are all empty. So the leftovers are the designed behaviour, and I want to change that design.

I see two ways to fix it. One is to make each kind folder only when its kind starts. The other is to keep making them at set-up and remove them again when the job does not finish. I would keep the set-up step. Making the folders early probably serves as the check that the set folder takes files at all, before the RXT4 is asked for anything. That check is also the natural place for the new "cannot write" message. So on failure or cancel, the job should remove the kind folders it made for the failing kind and the ones after it.

The main edge case is a folder that was there before the job started. It is not the job's to remove, even if it is empty and belongs to a later kind. That means the job has to remember which folders it created itself, rather than deleting every empty kind folder it finds. Kinds that finished before the failure, such as LEVEL, or LEVEL and BER in the hang-up case, keep their folders and files untouched. A kind that failed partway might hold a partial file. Going by the updated expectations, the failing kind's folder is gone too, so anything half-written in it has to go along with it. I still need to check how the writer handles a partial file before deleting. The retry in the hang-up test must still work after the cleanup, because it writes into the same set folder.

For the unwritable folder, the text goes into the string table under a new id: "保存先のフォルダに書き込めません: %s（%s）". The first placeholder is the folder and the second is the system's reason. The reason sits in full-width brackets, unlike the half-width brackets of the menu texts. A small function next to TransferFinalText will fill it in from a path and a reason string. The reporting path that calls it on a set-up failure still needs a look, so that the folder and the reason actually reach the user.

In the tests, fs::is_empty no longer fits, because the folders should not exist at all. I'll add a SortedNames helper that lists a folder's entries and sorts them, so each test can assert the exact contents of the set folder. FourthBadReplyFails will create SKY before the download starts. It then expects exactly LEVEL and SKY afterwards, which shows that completed kinds stay, job-made folders go, and folders that were already there survive. The hang-up test expects exactly BER and LEVEL. The cancel test checks that MULTI does not exist.

The text test becomes SeveralKindsAreJoinedAndTheFolderLineNamesFolderAndReason. It checks the full folder line for a sample path and the reason "Read-only file system", so the format and the bracket characters are pinned down. The test file will also need the algorithm header for the sort.